The UI tests have to wire windows together by hand. They assign the task editor into `Form17` on the main window and on the list, and they build a throwaway reminder popup of their own. The program should own every window and its links in one place, so tests get the same wiring the real program uses instead of copying it.

Today this test's setup takes `rig_->editor.get()` and then pushes that pointer into both `rig_->main->Form17` and `list_->Form17`. Its "popup" branch builds a local `TForm3` from the main window and the list's `Tasks()`. Several tests repeat this glue, and if a test leaves a link out, the code under test sees a null or mismatched window that the real program would never have.

I mean to let a window container built by the rig own the editor, the reminder popup and the rest. Then the rig's editor is a plain pointer that is already connected, and the popup is a reference taken from `rig_->windows->ReminderPopup()`. The `Form17` assignments go away because the wiring is no longer the test's job.

Because the popup is now shared and not a stack object, setting `TaskId` and `RadioButton3` changes state that outlives the branch. I still need to check that each test gets a fresh rig. The sibling tests also have to drop their manual assignments. The tests should still pin down the same behaviour: done-marking, the popup's action on task 2, and the editor reacting as before.